Several platform source files each keep their own copy of the code that makes a temporary file beside a destination, and the copies have drifted apart. Creating that file should behave the same everywhere, so copy, link-save and compaction all write and replace their targets consistently.

Today `copyFile` uses a local `folderOf` to take everything up to the last '/' of the destination, or "./" when there is none. It appends ".vorn-copy-XXXXXX" and calls `mkstemp`. The shell-link and database code repeat this with their own prefixes. The database copy of `folderOf` even returns an empty string instead of "./". I am replacing these copies with one shared helper that creates the file beside a given path and hands back its name, rather than just sharing `folderOf` and leaving the `mkstemp` call in each place. Keeping the per-file prefixes is possible, but they probably become one common name.

On failure, `copyFile` reads `errno` right after the descriptor comes back negative and then closes `in`. So the helper must leave `mkstemp`'s `errno` untouched. It must also fill in the name so the later move and cleanup still work. Tests should cover a destination with no slash, one inside a folder, and an unwritable folder reporting the right error.